Cataloguing recordings on a mounted card is slow. Each slot is read one after another, and every slot costs its own round trips to the card reader. Card listings should come up much faster. Entries must still appear in the same order as a single pass would give.

Today LoadCard walks m_card->GetEntryList() serially. For each slot it builds a fresh ZRCardAVICodec, opens it, reads the header, closes it, then fills in SlotIndex, LockFlags, the impossible-start mark and the Damaged flag for images cut short. The slots lie 128 MiB apart, so nothing is shared between them, and the reader only ever has one request in its queue. I want several readers working at once. Each reader claims the next slot index from an atomic counter and keeps one codec open with its handle kept across slots. Results go into a per-slot vector of optionals and are appended in table order afterwards, so the listing does not depend on thread timing.

To make this clean, I pull the per-slot work out into a const member, ReadCardEntry, which returns std::optional<ZRFileInfo>. That needs an <optional> include and a forward declaration of DirFileEntry in the header. I also cap the reader count with a constant of 16 and never exceed the slot count. The calling thread acts as one reader, so an empty or one-slot card spawns no threads. Two things still need a look: whether QDiskSystem's BytesPastCardEnd and the codec's read path tolerate concurrent callers, and whether ZR_LOG does. A test should check that the order matches table order, that non-AVI slots are skipped, and that damaged and lock flags survive on cards with more slots than readers.